Every filter block that asks for the automatic kernel currently pays for an acquire load of a per-channel-count flag, then a branch, then a second load, before it falls back to the built-in rule. This sits on the hot path of every block. I want the automatic lookup to cost one relaxed byte load and one comparison. The choice it makes must not change: measured kernels where they are recorded, the rule everywhere else, including before any measurement.

Today automaticFor picks the FollowedChoice for the block's channel count (mono or multichannel). It loads `following` with acquire, and only if that is true reads `byLength` at the block's frames clamped to longestChosenLength. If that byte is not FilterKernel::automatic it returns it; otherwise it calls chooseFilterKernel. The flag adds nothing to the answer. A zero-initialised byLength already means "follow the rule" as long as automatic is the value 0. So reading the byte directly gives the same result in both states. I will assert that enum value at compile time so the shortcut cannot quietly break. I also move `following` after the array, so the table the hot path reads sits at the start of the struct.

Dropping the acquire changes the ordering. A reader can now see some bytes of a table that is being filled before the others. Each byte is written atomically and is always either automatic or a measured kernel, so any mix the reader sees is still valid. I still need to check whether the measurement side or anything else reads `following`, and whether it relied on the acquire/release pairing. Tests should cover three cases. Before measurement, the rule's kernel is returned. After measurement, the recorded kernel is returned, with frames above longestChosenLength clamping to the last entry. Entries left at automatic still fall through to chooseFilterKernel.